The item-dialog plumbing repeats the same run sequence in two places: the request dialog's Run and the list control's RunItemDialog. Each one allocates the dialog, publishes it through the out-pointer, reports out-of-memory, runs it modally, deletes it and clears the pointer. Keep the behaviour exactly as it is, but have that sequence live once, so the two paths cannot drift apart.

Today cRequestDialogOf::Run allocates D with new (std::nothrow) and writes the pointer to *m_lpOut even when it is null. If allocation fails it calls OutOfMemory() and returns 0. Otherwise it runs DoModal(0), casts the result to int, deletes the dialog and nulls *m_lpOut. The list control's RunItemDialog does the same steps with different constructor arguments. Only the construction differs, so I'll put the shared part in a template in this header, RunItemDialogObject(D** out, Make make). The caller passes a lambda that performs the nothrow new with its own arguments. A lambda fits better than forwarding constructor arguments, because the two call sites build D from different argument lists and compute the anchor control inline. The list control's header probably has to see this header, or at least the template, which still needs a check.

Edge cases to keep: out may be null, so both writes stay guarded. On allocation failure *out must still be set to null before the early return, as it is now. The lambda captures by reference and runs synchronously, so request and anchor stay valid. Tests should pin down that *out points to the live dialog during DoModal and is null afterwards, that the modal result is passed through unchanged, and that a failed allocation returns 0.